The uninstaller's original program finds its own path and the temporary folder with its own private copies of the same code the worker-copy module already has. The two copies can drift apart, for example in how they handle a temporary path that is too long. One shared way to get both values is wanted, used the same way everywhere.

Today RunOriginal calls a file-local OwnPath that is identical to the worker module's OwnPath. It gets the temp folder with a bare GetTempPathW into a MAX_PATH + 1 buffer and only checks that the call returned nonzero. That check accepts a return larger than the buffer, which would leave an empty or partial string. The worker module's TemporaryFolder is stricter: it keeps the result only when n > 0 && n <= MAX_PATH and otherwise returns empty. I'll move TemporaryFolder and OwnProgramPath out of the worker's anonymous namespace and declare them in its header. The header comment says the path keeps its trailing backslash and that both return empty when the system gives nothing. Then RunOriginal calls the shared functions and changes directory only when temp is non-empty.

This sits alongside a similar merge of the duplicated SameName helpers into one shared SameFileName in the listed-removal code. If OwnProgramPath comes back empty, folder and program in RunOriginal still need a look, because substr on an empty path is fragile. A test should check that TemporaryFolder ends in a backslash and that OwnProgramPath names the running test executable.